Several sources, including the port listing table code, do not match the project's formatter output. Case labels sit on one line with their statements, and some calls wrap early. This makes format checks fail and leaves unrelated whitespace noise in later edits. The code should match what the formatter produces, with no change in behaviour.

In this file, `HoldText` puts each `case PortHold::...` label and its `return` or `break` on a single line. In `PrintTable`, the `rows.push_back` call breaks its brace list after `OrNone(port.serial)`, so `HoldText(port.hold)` ends up on its own line. The formatter puts case bodies on their own lines. It breaks that call right after `push_back(` so the whole initializer fits on one continuation line. The code was probably written by hand, or formatted under older settings. I will run the formatter rather than hand-edit, so the result is exactly what it produces.

Nothing here is a logic edit. The switch covers the same three enumerators, `HoldText` still falls back to "?" for `Unchecked`, and the row still holds the same six fields in the same order. Other sources get the same whitespace-only reflow: the discovery tests, the temp-folder helper, the profile fuzzer, the register ranges table, and `BoardProtocol`. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.